The CLI's body and moon name tables are copied into several command sources. One copy is even named differently, as planet names. Adding or renaming a body means editing every copy, and the copies can silently drift apart. Each command should recognise the same set of names.

This file keeps its own anonymous-namespace kBodyNames, listing "sun" through "pluto". ParseBody compares the lowercased input against it, indexed by body code from kSun to kPluto and skipping kEarth. Other command sources hold identical tables. One of them calls the list kPlanetNames, and two copy kMoonNames. The duplication is the only reason they could disagree. I will move one body table and one moon table into the shared CLI header, as inline constexpr arrays next to UsageError, so there is a single definition and no ODR trouble. Each command then indexes that. In this file that means deleting the local array and using kCliBodyNames in ParseBody. The order must stay sun 0 through pluto 10 so body codes still index correctly.

The other users change the same way: ParseBodies, BodyIndex, ParseMoons and the graph command's --moons and --main-planet parsing. Behaviour should be unchanged. A test should confirm that each body name, in any case, still parses to the same code, that "earth" is still rejected by ParseBody, and that moon names and the numbers 1–4 still map to bits 0–3.